Every grid's navigation bar is wired to its commands through long runs of nearly identical connect calls, one per button, each repeating the bar, the fMain receiver and barCommand. It is easy to add a button and forget barCommand. The wiring should be compact and uniform, with every bar button going through barCommand.

At the moment each bar button is wired by hand. connectCustomerEvents, connectWarehouseEvents and designCompanyMap each call connect(bar, &NavBar::X, this, barCommand(&fMain::bar_X)) for every event. barCommand is what keeps a command from running past the value left in a cell being edited. Because it is repeated on every line, a button added later could easily be connected straight to its handler and skip it. The repetition also makes the blocks long and hard to scan.

I will give fMain a helper that takes a NavBar pointer and an initializer_list of pairs. Each pair holds a NavBar signal member pointer and an fMain member pointer, and the helper loops over them, connecting each through barCommand. Taking a plain list of pairs keeps every call site a readable table. It also means there is no way to pass a command that bypasses barCommand.

The header needs <utility> for std::pair, and the implementation file needs the navbar header to get the full NavBar type. MouseIn stays a direct connect, since it is not a command. The navMagazzino null check in designCompanyMap stays as it is.

A test should check that each listed button still fires its own handler, and that the handler runs only after a pending cell edit has been committed.